File-local constants in this file are named with a k-prefixed camel case, such as kHistogramBins and the kKinds table, while other files in the project are moving to ALL_CAPS names for such constants. Please rename the file-local constants to that style so the codebase reads uniformly. The rename must not change how histograms are binned or how result kinds are matched from a comment.

Two names in this file use the old style. The first is the bin count kHistogramBins, set to 64, in the anonymous namespace. histogram_of uses it to compute the bin width and count, and in the whole-number branch it sets the width to the ceiling of (hi - lo + 1) divided by the bin count. The second is kKinds, the static table inside result_kind that maps comment prefixes such as "Height average map" and "Input count map" to RESULT_* values. Several test files and the per-input report parser are renamed to ALL_CAPS in the same sweep (INTERPRETED, INPUTS, SIDE, COLUMNS, COLUMN_COUNT, LARGEST_COUNT). This file should follow, so that HISTOGRAM_BINS and KINDS match those names and the existing enum constants like RESULT_AVERAGE.

This is a pure rename. Both names are file-local, in an anonymous namespace and inside a function, so no other file can depend on them. Every use site has to change together, and the values, the integer-to-double division, and the prefix-match loop stay exactly as they are. I should grep for any leftover k-prefixed use so the build does not break. The existing histogram and result-kind tests should pass without changes, and that is the check that behaviour has not moved.